When saving the settings sheet fails because the database write does not succeed (for example, the Alarm table is missing), the user gets no clear feedback. The outcome I want: show the failure as exactly one message, keep the sheet open, and leave the task's sequence with the alarms it actually has, with no phantom additions.

This is a test of the settings sheet's accept path when the save fails. The test opens the sheet, goes to page 2, enters an average of 10 on the alarm page and calls OnAddNew. It then drops the [Alarm] table through a CDatabase opened with dbfiles::ConnectString on setup's database name, and calls accept. Afterwards it should find exactly one message, a sheet that is still visible, and a sequence whose GetAlarmCount is 0. If the accept code writes alarms into the in-memory sequence before the database write, or treats a failed write as success and closes, this test catches it. The test file needs DBFiles.h and db/Database.h to reach the database directly.

I break the database after adding the alarm and before accept, so the failure happens in the save itself and not earlier, when the page is set up. The test pins three things. The error is reported exactly once and not repeated per record. The dialog does not close. The sequence matches what the task holds, which is zero alarms, so any partial change has to be rolled back or never made. The accept path probably needs checking to see how it orders the writes to the sequence and the database.